On the Hong Kong Connect order pages (buy, odd-lot sell, vote, declaration), the figures on screen can belong to a code other than the one in the code field. A late quote, chart, maximum or trading unit for an earlier code lands on the new one. A failed, empty or missing quote leaves the previous code's name and price, so an order can be checked against them. A failed maximum or unit query keeps the old figure. Every answer shown should belong to the code shown, or the field should stay empty. Tests should hold the pages to this.

Today `setCodeText` trims the text to five characters and, once it is five long, calls `codeEditEnd`. `codeEditEnd` pads the code and fires `requestHGTQueryPrice5` for `code_`. Nothing records which code a request was made for, and nothing clears the name, price, maximum, unit, book or chart when the code changes. So the quote, timesharing, comb-info and quantity-of-unit handlers write whatever arrives. If 00700's quote comes back after the customer has moved to 00388, the page shows 00700's price under 00388's name. If 00388's quote is refused or never arrives, 00700's figures stay, and the order check finds a price to work with. The cause is the same in both cases: answers are not tied to the code, or to the request, they were asked for.

The controller needs to remember which code its figures belong to. When the field names another code, it clears everything code-related before asking again: name, price, stepper, maximum, price step, lot and the quote panel. Each answer channel also has to be matched to what it was asked for. The quote and chart are matched by code. The maximum and the unit are matched by their request handle, because they depend on more than the code (the price, for one), so a code check alone would let a maximum for an old price through. I could instead drop answers whose sender handle is already in `abandonHandleArray_`. But that list only covers requests the page gave up on explicitly. It would not catch a refresh for the previous code, or a quote a test hands straight to the handler. Checking each answer against what was last asked for is the rule that covers every path.

There are some edge cases. Re-asking the same code must not clear anything, so the clear runs only when `code_` differs from the code the figures belong to. A failed maximum or unit has to clear that figure instead of leaving the earlier one up, and it should do so quietly with no alert. A position handed over by notification from another page sets a new code, so it goes through the same clear. An account change should empty the positions, the code and the form before the new account's positions are requested. A refresh that is still in flight when another code is typed must be dropped. It must also leave the refresh-waiting state cleared, or the timer would stall.

The position table click should read the row's record by field name (`stkcode`, `stkname`, `secuid`) rather than by where the columns happen to sit. It should pick the account whose `secuid` matches. Whatever the current lookup is, it probably depends on the server's column description, so I will check it and make it read fields.

The tests should hand each page kind a late quote and chart for 00700, and a late maximum and unit, while 00388 is shown, and check that every figure stays. They should then trigger `priceEditEnd` and check that no later comb-info request names 00700. For a refused, empty and withheld quote on a new code, every field and the quote panel should be empty. An order with a quantity should then be stopped with `kMissingInputMessage`, with no confirm dialog and no order sent.

Further tests cover the rest. A failed comb-info should leave the maximum and price step empty but keep the lot. A failed lot-size on re-ending the same code should empty the lot and keep the name, with no alerts shown. The position-click test uses described columns with the two accounts in reverse order. The handover test posts `kFillTradePage` and checks that the page shows 00388's name but no figures until 00388 loads. It then releases a withheld 00388 refresh after 00700 is loaded. Nearby view tests need updating too: a typed code that has not been ended no longer shows 00700's name, and there should be one more test for the account change.